The now-playing picture served to clients can mix colours from two skins. Each skin colour is stored on its own, so a request that lands while a skin is being put on may read some colours from the old skin and some from the new. Every picture should show one skin's colours, whole.

Today the seven skin colours sit in SkinColorSet as separate std::atomic<quint32> fields. The comment promises only that no thread reads half a colour. That does not stop the image server's threads from reading Border from the new skin and Text from the old one partway through a change. The snapshot holder, NowPlayingSnapshots, already keeps the playlist look under m_lookLock. So I give it the colours too: a SetColours that stores the whole SkinColors under that lock, and Take copies them under the same lock, then puts five of them (Unactive, Border, Text, Clicked, Over) into the NowPlaying it returns. A single lock covering the whole set is simpler than trying to make seven atomics agree with one another.

setSkinColors becomes the single place that changes colours. It must hand the snapshot holder a full copy every time, including when the default skin is restored. I move currentSkinColors and setSkinColors from private to public so code outside the class can read and set the set together; who calls them from outside still needs a check. I update the SkinColorSet comment to say changes go through setSkinColors. A test should change skins while pictures are being taken and check that every picture's colours come from a single skin.